In the options dialog, the hotkey field cannot capture a combination that is already registered as a global hotkey, because the global key handler takes the press first. Ctrl+V in that field is also treated as a paste instead of a key combination. Users need to be able to press any combination to assign it.

Right now THotKey only turns off input methods and resets its value. It never tells the host that it is reading keys. So while it has focus, the X11 global hotkeys still grab any registered combination, and the field never sees it. The program's paste handling may also step in on Ctrl+V. I'll mark the widget with desktop::KeysOnlyProperty. I'm assuming the shared paste reader checks that property and leaves such widgets alone, but that still needs a check. I'll also add an OnCapture callback that fires on focus in and focus out. The options dialog wires it to the host's SuspendGlobalHotkeys, which calls Hotkeys->Suspend. Suspending is better than releasing and re-registering, because the registrations stay in place.

Edge cases. A Capture(bool) guard keeps repeated focus events from firing the callback twice. The destructor calls Capture(false), so the suspension lifts even if the dialog is destroyed while the field has focus. That is why the dialog stores a copy of the host function and not a reference. A test should check that focus in suspends once, focus out resumes once, and destroying the field while focused resumes.